When a treebank file is converted to text with --brackets, the tool parses the file using the brackets I asked for, when it should use the ones the file itself is written in. A file in one bracket style, converted to another style, therefore fails to parse or comes out wrong. The file should always be read with its own brackets, and --brackets should only set the brackets of the output. This applies both to writing every tree and to picking one tree with --tree N.

Today RunTree calls setFormat with args.Format.Brackets whenever BracketsGiven is set, and otherwise with TreebankBrackets(text). That one setting drives SplitTreebank, StrToTree and TreeToStr alike, so a user-supplied --brackets changes how the input is read as well as how it is written. Converting between bracket styles is really the main reason to pass --brackets, so the common case is the one that breaks. The file's own brackets are always detectable through TreebankBrackets, so they should drive reading, and --brackets should affect only writing.

In the whole-file path, WriteEveryTree reuses a single TTree for every tree. I will pass it the detected brackets and switch tree.ConvOpts.Brackets for each tree: the file's brackets before StrToTree, and the output brackets before TreeToStr. The output brackets are args.Format.Brackets if given, otherwise the file's. The switch has to happen per tree, because the previous tree's switch to the output brackets leaves them in place. In the single-tree path, I call setFormat(fileBrackets) before splitting and parsing, then call setFormat again with the output choice after StrToTree succeeds, so that anything written or shown afterwards uses the requested style. I could have built a second TTree for output, but setFormat probably sets more than ConvOpts.Brackets, so re-applying it is simpler. The LoadTree and stdin branches stay as they are.

A test should take a treebank in one bracket style, run it with --brackets set to a different style, and check that every tree parses and the output uses the requested brackets. It should also run the same file with no flag and with --tree N.